The desktop window front end shows the toolkit's screens, but nothing moves on it. Navigation pushes and pops jump straight to the new screen. Spinners sit still. Progress bars snap to their new values. The headless runs want animations to finish at once, so that output stays deterministic. An open window should instead let animations play over their durations. This should be a front-end option, and it should be put back to its earlier setting when the window closes. Drawing a frame every tick should also stop allocating a fresh picture each time.

Right now FrontEnd::drawFrame flushes layout and calls toolkit::snapshot on the window. That gives a new bitmap each frame, which is then copied into the SDL texture. The renderer draws model geometry, and toolkit animations complete immediately. So even if a push were animated, the screen would only ever see its end state. To make motion visible I need two things. First, a way to turn on timed animations while the window is open, which toolkit::Animations::setTimed provides. Second, rendering that reads presented values rather than model values. That second part is being handled in the renderer and the navigation controller.

For the switch, I'll add a timedAnimations field to FrontEndOptions, defaulting to false. The constructor records the current toolkit::Animations::timed() value and then applies the option. The destructor restores the recorded value, so headless runs or tests that create a front end aren't left in timed mode. The setting is global, so restoring it has to happen unconditionally.

For drawing, snapshot allocates a new image every call. I'll keep a graphics::GraphicsContext canvas_ between frames and draw into it with the new toolkit::renderWindow. That function clears the context and paints the window with its status bar and home indicator, and snapshot is meant to be that same call on a fresh context. The canvas has to be recreated whenever the window bounds or the profile scale change. I'll compare against canvasSize_ and canvasScale_, and clamp each dimension to a small positive minimum so a zero-sized window still gets a valid image. I must call layoutIfNeeded before reading bounds. The existing texture-resize check can stay as it is, working off the canvas pixels.

Tests should check that the timed flag goes back to its earlier value after a FrontEnd is destroyed. They should also check that rendering a window into a reused context matches a snapshot, including after a resize or a scale change.